The profile exports should not all depend on Qt. Today a build of the command-line report tool without Qt refuses `--export` and `--template` outright, even though the CSV table and the DXF drawing are plain files that need no painter. A build without Qt should write CSV and DXF profiles and refuse only the painted SVG and the full-size template, with a sentence saying why. The DXF, the SVG, the template and the profile window must still draw the same lines, with the same station ticks, labels and spacings, so that no two drawings of a horn disagree.

Right now this export header owns everything about the profile's lines. It declares `ProfileCurves` and `ProfileCurveCount`, the station constants (`kStationTickMm`, `kStationLabelSpacingMm`, `kStationMarkSpacingMm`, `kStationTextMm`, and `kStationLabelRoomMm`, which is built from the tick and text sizes), `StationText`, `MillimetresPerUnit`, and `WriteProfileDxf`, which takes an `output::ByteSink`. The header speaks in `QPointF` and `QRectF`, so the DXF writer and the numbers it depends on all live in the Qt-linked export library. That is why a build without Qt cannot write even a DXF: the writer cannot be reached without pulling in Qt.

My plan is to move the parts that need no Qt into a separate `files` layer, in `files/profile_curves.h`, and have this header bring them in by name with using-declarations. That covers `ProfileCurveCount`, the five station constants, `StationText` and `MillimetresPerUnit`. `WriteProfileDxf` leaves this header entirely, and so does its `output/output_file.h` include. What stays here is what is really Qt-specific: `ProfileCurve` with `QPointF` points, `ProfileCurves`, `StationMarks`, `Mirrored` and `ProfileExtent`, used by the SVG, the template and the profile window. I could instead copy the constants into the DXF code, but two copies would let the DXF and SVG drift apart, and the header's own rule is that no two drawings of a horn differ. Using-declarations keep one source of truth, and existing callers of `exports::kStationTickMm` or `exports::StationText` keep compiling unchanged.

Other code has to follow. `WriteProfile` loses its switch and looks each format up with `files::FormatOf`. It writes through the row's own `write` when the format is not painted, and makes the SVG itself otherwise. A painted format other than SVG throws `output::OutputError` saying that files of that kind have no painter. `FormatFilter` reads the filter text from the same table. The kit header gets the same treatment, with its structs moving to the build kits' own headers, gathered by `buildkit/flat_kits.h`, and being re-exported by name. The CLI export comment has to describe the new behaviour of a build without Qt. There is one thing I must keep: `StationText`'s default separators of "." and "" from the current declaration need to carry over to the `files` version. I also need to check that no caller still names `exports::WriteProfileDxf`.

Tests should check that `ProfileCurveCount` still matches the size of what `ProfileCurves` returns. They should check that SVG and DXF station text and spacing come from the same constants, for example that `kStationLabelRoomMm` still equals 2.5 times the tick plus the text height plus 1.0. They should also check that CSV and DXF write through `WriteProfile` on the non-painted path, and that asking for a painted format with no painter raises an `OutputError` naming the format.